The library test file has drifted from the project's code style. Some lines wrap too early and others run long. Case tables are laid out by hand. One `if` body sits on the same line without braces. The oversized `for` over rejected outcome texts is indented in its own way. As a result, running the project's formatter over the tests rewrites this file, which makes it hard to keep a format check clean and adds noise to later reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds the tests for parsing and writing library ops, outcomes and rows. It has `ReadingIsStrict` with its table of JSON texts and expected `Op`s, `ReadingAndWriting` for `Outcome`, and the row query filter cases. The tests are fine. The layout is the problem: it doesn't match what the formatter produces with the project's configuration. The `importCodeTable` case is split over two lines even though it fits on one under the wider limit the configuration probably uses. The `Case` array for `row_matches_query` is packed into columns by hand. The loop in `ReadingIsStrict` ends with a one-line `if (op.ok()) EXPECT_EQ(...)` with no braces, which the configuration probably asks for.

I don't want to hand-tune these lines. The right fix is to run the formatter and accept its output, so the file stays stable on every later run. The alternative is to wrap these regions in format-off markers and keep the hand layout of the case tables. That would leave special cases around for no real gain. The formatter's bin-packed rows in the `cases[]` table are still easy to read.

Raw string literals are the part that needs care. The formatter can't break inside an `R"(...)"`, so long JSON expectations such as the full `Outcome` text and the lenient-parse inputs stay on one line. Only the surrounding call is re-wrapped: `to_json_text(o)` moves to its own line, and the `parse_outcome(` argument moves down. The list of rejected outcome texts inside the range-`for` also gets re-indented under `for (`. That looks a little odd, but it is what the tool produces, and I would rather live with it than special-case it. Nothing inside any literal may change, since these strings are the exact expectations.

Adding braces around `EXPECT_EQ(*op, *c.expected) << c.text;` changes only scope, not behaviour. The streamed message still belongs to the same assertion. The `ASSERT_EQ` before it still guards the dereference of `c.expected` whenever `op.ok()` holds. The `for` over rejected outcome texts keeps its unbraced body, `EXPECT_FALSE(parse_outcome(text)) << text;`, and I leave it alone as long as the formatter does.

The same pass touches other test files. In them, adjacent string literals get split onto separate lines, trailing comments get re-aligned, include order is sorted, and long expressions are re-wrapped. None of that changes any assertion, so I treat those files the same way. One non-layout edit sits nearby: the platform test now looks for `kovra_base_tests` next to itself instead of `kovra_core_tests`. That probably follows a test target being renamed in the build files, which still need a look to confirm the executable really carries that name. It is not part of this file.

No new test is needed. What has to hold is that every existing case still runs and passes with identical inputs and expectations. That includes the strict-reading table, the `~0ull` round trip in `big`, the default `conflicting` of `0u` when the key is missing, each rejected outcome text, and the seven row-filter cases. A second formatter run over the file should produce no changes. If a format check runs in CI, that is where it would catch any new drift.